At the moment, a press, drag or double click on a table in the document cannot select text inside its cells. The table is only taken into the selection whole. Pressing inside a cell should select that cell's text. Dragging into another cell should select whole cells. A double click should select a word in the cell. This lets users copy and work with table contents.

Today the formatted data keeps only FPartialSelectedItem, and StartSelection just clears it before it hit-tests draw items for a normal selection. Nothing ever hands a press, a move or a release to the item under the pointer. That is why a table becomes part of the document's selection whole. The item base class only has HasInnerSelection and ClearInnerSelection, so the item needs hooks to begin, continue and select a word inside itself, with points given relative to its top-left corner. In this header I keep the draw item number next to FPartialSelectedItem, because later moves have to subtract that draw item's Left and Top. I add a private ContinueInnerSelection(Doc, Released) that MouseMove and MouseUp call before their usual hit test. I also add DropPartialSelection, which clears the item and resets the number, so that Deselect and StartSelection share one reset.

A press with Shift, or a press in the line-select margin, keeps the old behaviour. In the new comment, a false return means the pointer has left the item, and the selection then runs from the item to the point. Tests should cover four cases: a press and release inside one cell selects only that cell's text, a drag into a neighbouring cell selects whole cells, a double click picks a word in the cell, and any plain new press drops the inner selection.